Each allocation test (Candide fitting, optical flow, tracker, detector) carries its own copy of a replacement global operator new and delete plus an allocation counter. The copies have already drifted: one uses a relaxed fetch_add, another a plain increment together with a GCC warning suppression. I want a single shared counting allocator with one way of reading the count, so every allocation test measures the same thing and a fix only has to be made once.

Today this Candide test defines a file-local atomic gAllocations and replaces operator new, plus the unsized and sized operator delete. The new increments the counter with a relaxed fetch_add, mallocs size or 1, and throws bad_alloc on failure. The deletes call free. The test reads gAllocations directly at each checkpoint. The flow, tracker and detector allocation tests carry near-identical copies. The detector copy differs: it uses ++gAllocations and disables GCC's -Wmismatched-new-delete, which none of the others do. That drift is the problem. A replacement of the global allocator is program-wide, so these copies are also fragile if the test files ever end up linked into one binary, because they would then collide.

I'll include a shared support/CountingNew.h and swap each gAllocations.load() for kvotest::allocationCount(). This file then no longer needs the atomic and new includes. The other three tests get the same edit. I'm choosing an accessor over exporting the raw atomic so callers can only read the count, never reset or bump it. The header, and probably its definition site, still needs a close look. It must keep the size-0 handling and the bad_alloc throw. The GCC suppression has to move there too, or GCC builds may warn again. The assertions themselves stay unchanged: more than 113 allocations while the model is built, and exactly zero across the update loop and updateTransformByShape. That positive lower bound is what proves the shared counter is actually wired in.